The test helper that locates an audio cue in rendered samples accepts a match anywhere after the starting point. A stray sound played before the cue goes unnoticed, and a quiet cue can match near-silent stretches. The check should require the cue to be the first thing heard after the starting point, lined up with its own leading silence.

Right now `Find` slides over every offset from `from` and returns the first one where each cue sample is within 2 of the rendered sample. That answers "does this cue occur somewhere later", which is weaker than what the tests mean. Anything may sound before the cue without failing, and a cue whose samples sit near zero could match silence at the wrong offset. The scan also tries every offset, which is costly on long buffers.

I'd rather pin the position than loosen the search. I count the cue's leading zero samples, find the first non-zero sample in `samples` at or after `from`, and put the candidate start that many samples earlier, clamped at 0 with `std::min`. Then I compare the whole cue there with the same tolerance of 2. If nothing non-zero follows `from`, if the cue would run past the end, or if any sample differs by more than 2, I return `samples.size()`, the same not-found value as before. An all-zero cue no longer resolves in pure silence, because its search for a first sound reaches the end of `samples`. Tests should check that the cue is found at the first sound, that an unrelated sound before it now fails, and that silence after `from` returns not-found. Callers probably need a look in case any relied on skipping earlier sounds.